The walk plan source and its driver do not match the project's formatting style. Several lines run past the column limit, and the kind-name table is not aligned. Bring these files into line with the formatter so that reformatting leaves them unchanged and later edits show only real changes.

This is purely a formatting pass, and behaviour stays the same. The KindNames initialiser holds the fifteen walk kinds across two rows. Its entries are not column-aligned the way the formatter lays out brace lists, so I pad them into aligned columns while keeping the same names in the same order. The ShrinkWalkPlan signature runs past the column limit, so I wrap the trailing tries parameter under the first one. The driver file has the same problem with long lines in Classify, the plan-file write failure, the child start arguments and the ActionLines condition. I wrap those too, with the boolean operators leading each continuation line. I apply the formatter rather than hand-editing, because hand edits would drift again.

The main risk is changing meaning by accident. A reorder in KindNames would silently break kind parsing and printing, since the order must match WalkKindCount and the enum. No new test is needed. The existing plan round-trip and classification tests should still pass unchanged, and rerunning the formatter should yield no further edits.